On the UDS listener, time a connection's first line spends waiting for memory is not added to the routing deadline everywhere. The handshake and negotiation line after routing still use the original deadline. Connections stalled only by memory pressure can then be cut off as "sent nothing routable." The moved deadline should apply throughout routing and the steps after it.

Today `route_connection` takes `BufferedReader::Deadline` by value and hands a further copy of it to `read_byte`. Anything the reader does to push the deadline back while it waits for memory stays inside the callee. `serve_routed` never sees it and later uses its original `time_point`. The reader's `fill` and `read_line` already take the deadline by pointer, and the HTTP and NDJSON paths now pass `&deadline` so the shift is visible to the caller. Routing should follow the same pattern. `route_connection` takes a `Deadline*`, and `read_byte` takes a `const Deadline*` because it only reads it. `serve_routed` keeps a local `Deadline`, passes its address, and reads `*by` back afterwards for the later steps.

In `read_byte`, a null pointer and an empty optional both mean no time limit, and only a set value goes through `before_deadline`. The rest of `route_connection` probably forwards `by` to `reader.read_line`, and that call needs a look so it passes the pointer rather than a copy. A test should show that a first line delayed by a memory wait longer than `routing_timeout` is still routed, and that the deadline handed on afterwards is later by that wait.